When the server drives a chain through OpenOCD, some ordinary OpenOCD setups are handled badly. If a TAP is declared but disabled, for example one sitting behind a router, the server still names it in its first IR scans, and OpenOCD aborts. If a TAP is declared with more than one expected IDCODE, for several silicon revisions, the scan-chain listing cannot be read. If the board file gives an IR length that disagrees with OpenOCD's declaration, nobody is told. The wanted outcome is that all three cases work and are explained in the chainprobe listing and the log. The JTAG UART behind such a chain must still echo.

Today identify_openocd reads OpenOCD's scan chain and builds a list of TAP facts and slots. It also queues one bypass IR scan for every listed TAP before discover runs, and it takes any nonzero IDCODE as the TAP's own. The parser keeps a single expected ID per TAP. That fails in two ways. A TAP declared with `-disable` is out of OpenOCD's chain, but we still name it in an IR scan, and OpenOCD asserts. When a TAP has a second `-expected-id`, OpenOCD prints that ID alone on the next row, and that row is not a TAP row.

For the disabled case the fix belongs where the bypass list is built. I skip the IR scan for any TAP that is not enabled, and I mark the facts as disabled. I also stop trusting the listed IDCODE of a disabled TAP, because it was never read. The slot itself stays in set_taps, so device numbers still match OpenOCD's indices. I could drop the disabled TAP from the list altogether, but then the numbering would shift and the user would lose track of it. Keeping it and annotating it is clearer: "disabled in OpenOCD: out of the chain, not scanned", followed by its declared IDCODEs. One edge case needs care. If every TAP is disabled, the bypass list is empty, and running an empty batch may never call back. So in that case I post the continuation onto m_io directly.

For the extra expected IDs, the parser's `expected` becomes a vector. A row that holds only a hex value attaches to the TAP above it. It is refused when no TAP is above it or when the value is not hex. An expected ID of zero means none was declared, so the vector stays empty.

The board file's `ir_length` hint, taken through hint_for, can disagree with OpenOCD. OpenOCD shifts its own length, so its length wins. Still, the mismatch deserves a line in the log, naming the device, and a note in the listing. To make that work I give discover a vector of per-TAP notes instead of an empty one. The mismatch note comes first, then the note about being disabled.

Other code needs a look as well. TAP_FACTS needs the new disabled flag. Probably discover, or the listing it builds, must show notes next to the existing IDCODE-mismatch text. The unit test for the parser has to compare `expected` as a vector.

Against OpenOCD itself I want two tests beside the reworked echo test, and that test I will shorten by pulling the board-and-OpenOCD setup and the loopback echo into helpers. The first test declares cpu.tap disabled and fpga.tap with two IDs. It should check that the listing shows device 3 with IDCODE 0x17e01f57 and its UART, and that the disabled note carries the declared ID. It should check that bytes echo through device 3, that OpenOCD's log holds no "Assertion", and that the server's log holds no "trying again". The second test gives device 1 the wrong IR length and the wrong IDCODE, and device 2 the right length. It should check that the mismatch text appears in both the listing and the log, that the log says nothing about device 2, and that the UART still echoes.